The startup benchmark sometimes aborts a whole run because a child process it launched dies during startup. This happens under Wine on a busy machine. Today the floor measurement then reports only that "the floor did not walk My", and the window measurement reports "the program ended before its list filled". Neither message says how the child ended. I want a child that dies early to be reported with its exit status and started again a few times before the benchmark gives up. A single flaky start should not throw away a long measuring run.

Today FloorOnce waits on both the done event and the child process with WaitForMultipleObjects. Any result other than the event firing goes to the same Fail("the floor did not walk My"). A child that exited and a wait that hit kDeadlineMs give the same message. WindowOnce polls the process every millisecond while waiting for the list to fill, and if the process has ended it fails with a fixed string. In both cases the exception ends Measure, and the rounds already printed are all that is left.

The cause is outside our code: under Wine on a loaded machine a process now and then dies while it starts. That is noise in the setup, not a result, so retrying is reasonable. Timeouts are different. A floor that never walks My or a list that never fills in time may point to a real problem. So I only want to retry the case where the child has actually ended, and the two cases need different exceptions.

I'll add an EndedEarly type derived from std::runtime_error, plus a helper that reads the exit code with GetExitCodeProcess, formats it as eight hex digits and throws EndedEarly. The hex form matters because Windows crash statuses are NTSTATUS values and are only recognisable in hex. In FloorOnce I keep the wait result and check WAIT_OBJECT_0 + 1 first, which means the process handle was signalled. Any other non-event result still goes to Fail. If both handles are signalled, WaitForMultipleObjects returns the lowest index, the done event, so a child that finished its work and then exited still counts as a success. In WindowOnce the existing check on the process handle just switches to the new helper.

For the retry, a small template, Measured, takes a callable, catches only EndedEarly, and tries up to three times in all. It rethrows on the last attempt. Each retry prints a line to stderr, because stdout carries the measurement lines that are presumably parsed. Other exceptions pass straight through. Measure wraps each FloorOnce and WindowOnce call in a lambda. Each attempt starts fresh, since each call creates its own child. The floor's done event is created inside FloorOnce, and a new attempt gets its own. A retried measurement still prints exactly one line, so the output format stays the same.

To test, I'd force the child to exit at once and check three things. The run prints two "starting it again" lines on stderr, then fails with the status in the message, and nothing extra reaches stdout. A child that exits only once should produce one stderr line and a normal measurement. A timeout should still fail on the first attempt with no retry.